The work measurement for new world, save and load reads wrong in two ways. Its total time stops before the first frame after the work, so that frame is left out of the time the player waits. The first measured work also pays a one-time cost for building the busy screen's textures and font, which is not world work. Make the totals show only the work and its wait, up to the end of that first frame after.

In measure, total is taken from start just after the loop of busy frames. Then a single gameFrame is timed on its own as after. So total ends at the last busy frame and never includes the frame that first shows the result. The header comment says the time runs "to the screen after it", and the player only sees that screen once the frame is done. I am moving total so it is computed after the after frame returns. Then it runs from the key to the end of that frame, while after stays its own figure. The header comment needs to say this too.

The other fault is that the first Busy frames build textures and the font. Whichever run comes first, the new world, pays that cost. In main, right after startGame, I set gameState to Busy and draw three frames before switching to WorldSelect. If any of them fails, main returns 1, the same as a failed startGame. That three frames are enough is probably true but still needs checking. To confirm the fix, the first measured work should no longer show a large extra first frame.